Message box questions run their own nested event loop today. While one is up, the program's timers and transfers stall until the operator answers. The answer also comes back as a bare number (1, 6, 7, 2), which is hard to read and easy to get wrong. Questions should instead open a box and leave the event loop to the program, with the answer delivered when a button is pressed. The answer should be stated as the button pressed, not a number. Closing the window with unsaved text should keep the window up while the question waits, then close on No and stay open on Cancel.

Right now a question such as the unsaved-text one on close hands back an int, and the window test maps each box kind to 1, 6, 7 or 2. Those values only mean anything if you already know which button each stands for. They leak into every caller and every host override: the recording host in the message box tests overrides message_box returning int. I want a proper answer type, with AnswerOk, AnswerYes, AnswerNo, AnswerCancel, plus Abort and Ignore. The main window then turns the pressed QMessageBox::StandardButton into it through one answer_of mapping. Anything unexpected falls to AnswerCancel, which is the conservative reading of a box dismissed without a clear choice.

The deeper problem is how the box is run. A box that blocks inside its own loop holds the caller until it is answered. The overwrite question on Save shows this: Save does not return until the box goes away, and the program's timers only run through the nested loop. I would rather open the box and continue from the button press. The alternative the code suggests, keeping the blocking call and just pumping events more, still leaves callers stuck mid-function with state that can change under them. It does not really return control to the program.

That changes close handling in the main window. When the form's text is modified, closing has to ignore the close event, put the question up, and return. On No the window then closes for real. On Cancel it stays. Yes presumably saves first, and I still need to check how that path continues after an asynchronous save prompt. A second close request while the box is already up is an edge case I should look at, so the window does not stack two questions. Probably a QPointer to the open box guards that. The existing synchronous answers, as used by ClosingWithUnsavedTextAsksFirst, still have to work, so the headless path keeps answering straight away.

In the window test, MessageBoxKindsShowTheirButtonsAndAnswerAsNumbers becomes a test that the answer is the button pressed. Each case carries a MessageAnswer instead of an int, and the trace message still prints it. I also want a new test for a close answered later, from the event loop. It opens the window, marks the text modified, calls close and settles. Then it finds the visible QMessageBox among QApplication::topLevelWidgets. That needs QApplication and QMessageBox included in the test.

With the box found, the test should pin down three things. There is a box. The window is still visible while the question waits. After clicking Cancel or No and settling, the window's visibility equals whether Cancel was pressed. The test resets the window between the two presses so each run starts clean.

Alongside this, the file panels test checks that the overwrite box leaves timers running and that Yes then writes the file. The message box tests switch to the named answers. Any other caller that compared against 6 or 7 needs the same conversion, which I should search for across the project.